The constant in the name-verification code that selects the "walk by name" key for cbchain lookups on trading rules (com) and auto-search setups (grp) has a generic name, kByName. That does not say it is a cbchain walk tag and could be confused with other by-name lookups. Rename it so its purpose is clear where it is used, with no change in behaviour.

Both TradingRuleNamed and AutoSearchNamed fill a zeroed record with the candidate name and call cbchain with a tag telling it to walk the table by name, ignoring letter case. That tag is kByName, which is 0, in the anonymous namespace. Read at the call site, "by name" does not say it is a walk or chain key passed to cbchain, and the file also deals with walk-forward names, so the bare name is vague. I'll rename it to kWalkByName. I won't turn it into an enum or move it to a shared header: it is local, used in two places, and the comment already documents the tag "key" of com and grp.

The value stays 0 and both call sites take the new name, so behaviour cannot change. The only edge case is another use of kByName in this file. Since it sits in an anonymous namespace no other file can refer to it, so a search here is enough, and the build will catch any use I miss. No new test is needed. The existing tests for duplicate trading-rule and auto-search names should still pass, including the case-insensitive match.